Number formatting and parsing rely on floating-point support in the standard library's character-conversion facilities. Some toolchains we target probably lack or mishandle that support, so builds break there. Decimal formatting must still build everywhere and give exactly the same correctly rounded text.

FormatoDecimales prints the absolute value in scientific form with 14 digits after the point. That is 15 significant digits, the correctly rounded expansion the comment relies on. It calls std::to_chars directly and falls back to NoFinito when the returned errc is not empty. It then finds the 'e' in the text and builds the decimal string from mantissa and exponent. Other formatting and parsing sites call std::to_chars and std::from_chars the same way. The project is moving every one of them onto one shared set of helpers in numeros_texto.h, so this file should move too.

TextoCientifico has to keep the same shape as std::to_chars. The structured binding [fin, ec] needs a result with a pointer and an errc, and it must still report failure so the NoFinito path works. The mantissa must remain correctly rounded, with 'e' as the exponent marker, since the parsing after it depends on that format. A test should check that output is unchanged for halfway and large-exponent values and that non-finite input still reaches NoFinito.